The quadsum accumulation entry point takes an ISA argument but trusts it without checking. On x86-64 builds, asking for the AVX2 path runs AVX2 code even when the CPU lacks it. On other builds the request is silently ignored and the baseline runs. Callers asking for an ISA the build or the machine cannot honour should get a clear failure instead. The AVX2 variant should also be compiled only when the build enables it, not whenever the target is x86-64.

Today `accumulate_tiles` checks shapes, the tile range and the variance pointer, then dispatches. Under `#if defined(__x86_64__)` it calls `run_tiles_avx2` when `isa == Isa::Avx2` and otherwise falls through to the baseline. On non-x86 targets it does `(void)isa` and ignores the argument entirely. So an AVX2 request on a machine without AVX2 runs `[[gnu::target("avx2")]]` code and probably faults on an illegal instruction. The same request on a non-x86 build quietly gets baseline results. Neither outcome tells the caller they asked for something unavailable.

I want to validate the ISA up front with `require_isa(isa, "quadsum accumulation")`, placed alongside the other precondition checks so it fails before any work begins. It needs a look at `require_isa` itself. I expect it panics when the requested ISA is not compiled in or not supported at runtime, with the string as context. Once that check runs, the dispatch branch can assume AVX2 is fine, and I'll note that beside `run_tiles_avx2`. I'll also switch both guards from `__x86_64__` to `PELLORIN_AVX2_VARIANTS`. That way, whether the variant exists depends on one build setting that `require_isa` can presumably consult too, rather than on the architecture macro. That macro probably needs defining in a shared header, which I should check. Dropping `(void)isa` is fine now because `isa` is always used.

Tests should cover a few cases. Baseline must always be accepted. An AVX2 request must reach the AVX2 path when the variant is compiled in and the CPU supports it. An AVX2 request must panic with the "quadsum accumulation" context when the variant is disabled. The checks must fire before any accumulator is written.